Dragging a window by its caption does nothing. A left-button press on a sizing border or on a size grip starts a resize that follows the mouse. A press on the title bar, or on any part that answers "caption" to hit testing, does not move the window. Users expect to grab a window by its caption and drag it. Applications that answer "caption" for their own areas expect that too. The window should follow the pointer until the button is released. Along the way it should get the same move notifications and chance to adjust the rectangle that a programmatic frame drag already gives.

Today this file handles only size drags. A press on a sizing edge reaches beginSizeDrag through SC_SIZE. sizeDragInput then takes every mouse move and left-button event while the drag is active. It recomputes the proposed rectangle, calls sizeByEdge, and sends ExitSizeMove when the button comes up. In defWindowProc, the non-client button-down path checks for caption boxes and sizing hits, but it does nothing for HTCAPTION. So a caption press is simply dropped, and nothing turns it into a move.

I'll model the move drag on the size drag rather than invent another mechanism. It gets its own record in WinState: the hwnd, the starting screen rectangle, the anchor point of the press, and the last proposed rectangle. It also gets a beginMoveDrag / moveDragInput pair. The step that actually places the window already exists inline in dragFrameTo in another file. That step sends wm::Moving with HTCAPTION so the window may edit the rectangle, converts the top-left into parent client coordinates for a child, and calls setWindowPos with no z-order change and no activation. I'll pull it out into moveByUser so dragFrameTo and the live drag share it. On the defWindowProc side, a caption press sends SC_MOVE with low bits 2. The SC_MOVE handler starts a drag only for those bits, which leaves room for other move commands, such as a keyboard move, later.

Edge cases. A drag should not start if one of either kind is already running, if the window is maximised, or if the left button is no longer down by the time the command arrives. EnterSizeMove can destroy the window, so the record must be cleared afterwards when find fails. Each input event checks that the window still exists and drops the drag if it doesn't. A move that yields the same rectangle is skipped, so wm::Moving is not resent. The proposed rectangle keeps the start size and is offset by the pointer delta from the anchor. On release the record is cleared before ExitSizeMove is sent, so reentrancy sees no active drag. convertMouse has to try moveDragInput after sizeDragInput, so drag input never reaches the window as ordinary mouse messages.

A test should press on a caption, then move the pointer; the new setCursorPos feeding MouseMoveInput is useful for this. It should check that the window's screen rectangle shifts by exactly the delta and keeps its size. It should also check that a wm::Moving edit is honoured, that a child window is placed in parent client coordinates, and that EnterSizeMove and ExitSizeMove bracket the drag. Finally, a maximised window must not move, and input after release must go back to normal delivery.